Folders and files whose names go beyond plain ASCII, such as "zoë" or "観測", do not work through the Qt front end. The open, save and folder dialogs do not start in such a folder, and a file picked in one comes back with a mangled name. Starting a program on such a file fails the same way. Messages, progress windows and report titles that mention such a path show garbage characters. Names must reach the file system exactly as stored and be shown readably. Existing Latin-1 text, such as "12° 30'", must still display as it does today.

Today every string crossing into Qt goes through ToQt, which is QString::fromLatin1, and every string coming back goes through FromQt, which is toLatin1. That suits the program's own text, which is Latin-1. File-system names here are UTF-8 bytes, though. A folder called "zoë" arrives in the QFileDialog as "zoÃ«", so the dialog cannot find it. A name picked in the dialog with characters outside Latin-1 is squeezed through toLatin1 and comes back as question marks. The same damage hits the program path, the arguments and the working directory in StartProcess, and the isDir check on that directory.

I won't change ToQt itself. Too much text depends on its Latin-1 meaning: the degree sign in "12° 30'" is a lone 0xB0 byte, which is not valid UTF-8. Instead I add a path pair, PathToQt and PathFromQt, built on QFile::decodeName and encodeName. These use the encoding the file system actually uses rather than assuming one, and they round-trip the bytes. They go wherever a string is a path: the dialog's starting directory, the preselected file name, the selected files, the chosen directory, and the program, arguments and working directory in StartProcess. For StartProcess I treat every argument as a file name, because that is what callers pass. Dialog titles, filters and the default extension stay on ToQt, since they are program text.

Display is harder, because a message or caption can mix program text with a path. For that I add DisplayText with a heuristic. If the bytes form well-formed UTF-8 and contain at least one multi-byte character, they are shown as UTF-8. Otherwise they go through ToQt as before. Pure ASCII gives the same result either way, and a Latin-1 "°" or "é" standing alone fails the UTF-8 check and keeps its old look. The validator rejects stray continuation bytes, truncated sequences and the 0xC0 and 0xC1 leads. It does not chase every overlong or out-of-range four-byte form. QString::fromUtf8 copes with those, and they do not occur in real names.

The remaining ambiguity is Latin-1 text that happens to spell valid UTF-8, such as "Ã©". That would now display as "é". Such pairs are implausible in this program's messages, so I accept it. DisplayText goes into message captions and text, where the "\r\n" replacement still follows, into progress captions, labels and SetText, and into the progress note. Outside this file, the report window's title in TInfoListForm1 should use it too, and the header needs the declarations with comments explaining when to use which. I should still check other ToQt callers that show list titles or file names.

Paths must never go through DisplayText. A heuristic is fine for showing text, but a path has to come back byte for byte, and only the encodeName pair guarantees that.

The tests should drive the real QtPlatform file dialogs, with the other questions left to a scripted platform. Each test creates a folder with a non-ASCII name, requests a dialog starting there, and asserts that the folder the dialog shows is that one. It then types a file name into the name field, accepts, and checks that the returned string equals the original UTF-8 bytes. Similar checks should cover save and choose-directory. For display, a message holding a UTF-8 path should render the right characters, and one holding a Latin-1 degree sign should still render "°".